Literal errors have two names for the same numbers: local aliases such as kErrLiteralRange and kSqlErrDatetimeLiteral sit on top of the shared ERR_* error numbers. The code should use the shared error numbers directly, so that a given error reads and is searched for the same way everywhere.

Right now NumericLiteral compares qclitread's result with kErrLiteralRange. DatetimeLiteral checks qclitdatetime's status against kSqlErrDatetimeLiteral and kSqlErrIntervalLiteral. Each of these is a constexpr alias in the literal header for ERR_LITERAL_RANGE, ERR_INVALID_DATETIME_LITERAL or ERR_INVALID_INTERVAL_LITERAL. The same header also aliases ERR_LITERAL_CONVERTER_FAILED. Keeping a second name means a reader has to resolve it before seeing which error is reported. It also means nobody can tell the aliases apart from real, distinct codes. I'll drop the aliases rather than add more. Everything should compare and return the ERR_* numbers directly.

The values don't change, so behaviour stays the same. UserError still gets ERR_LITERAL_RANGE for an out-of-range number, and still gets the datetime or interval status unchanged. The aliases are used well beyond this file. qclitvalue and qclitdatetime return them, and the analysis Literal check and the routine literal reader test them. Each of those needs the same rename, plus an include of the error-number header where one is missing, before the header constants can go. A quick test should confirm that an oversized numeric literal and a malformed date or interval literal still report the same error numbers as before.